When a document is worked on in the bytes of a single-byte code page, every pair of a table has its search and replacement encoded into that page again for every document. This is repeated work. Compiled tables should carry the byte forms once, so applying a table over many documents does not pay that cost each time.

Today compileTable finds pairs that never match and assigns fusion groups, and then it returns. The byte forms are worked out only later. PassRunner::runPair calls codePage_.tryEncode on search and replacement each time it enters bytes. The queued FusablePair also owns copies of both strings. So each document re-encodes and re-copies the same table texts. The page is known at compile time, so I can encode once right after assignFusionGroups. This only helps when page.isSingleByte(). For each pair step I try both encodings. If both succeed, I record the page number in bytesPage. If either fails, I clear both strings so nothing partial remains, and bytesPage stays 0.

The runner has to check that bytesPage equals its own code page before trusting the bytes. If they differ, or bytesPage is 0, it falls back to encoding on the spot. TableEngine::applyLines builds its steps outside compileTable, so it needs the same call there. Because the pairs now hold views, each step has to outlive the runner. Tests should check three cases: a pair that cannot be encoded still runs correctly, a table compiled in one page and run in another gives the right output, and multi-byte pages get no byte forms.